Line numbers in the history file and row numbers in the changes list are both plain ints today, so one can be passed where the other is expected without any complaint from the compiler. Several of these mix-ups have been easy to make around headers, "All" and reversed lists. The compiler should reject them, and building the changes list should still produce the same rows and selection as before.

Right now LineIndex is only an alias for int, and rows in the list are bare ints as well. BuildChangesList uses -1 to mean "no header line" in the "All" case. It builds its range from literal 0 and lastLineIndex(), and it sets selectedRow to the literals 0 or 1. LineRange defaults to first 0 and last -1, which gives an empty range. Because LineIndex is moving to a distinct wrapper type with explicit construction, probably declared in a new Position header, and rows are getting their own ListRow type, none of these literals will convert on their own any more. So in this function I wrap each literal explicitly: LineIndex(0) for the "All" range start, NoLine instead of -1 for the header, and ListRow(0) or ListRow(1) for the selection. The LineRange members get brace initialisation, because an explicit constructor does not work with copy-initialisation from an int.

Indexing releases with the int releaseIndex needs a static_cast to std::size_t now that conversions are meant to be deliberate. ChangeRows, HistoryLines and the tests have to move to the new types together with this function. Behaviour must not change. A test should check that "All" selects row 0, that a reversed list also selects row 0, that a forward release list with a header at the top selects row 1, that a single row selects row 0, and that an empty list leaves the selection at NoRow.